At every start the program writes a per-user "marivel.desktop" into ~/.local/share/applications so that *.mvl files open with the running executable. For an installed copy that is harmful. The per-user entry has the same id as the package's entry, so it shadows the package's entry, and it remains after an uninstall. Installed copies should write nothing and leave the association to the package. Portable copies should still register themselves, but under an id of their own so they do not collide with an installed copy. Stale per-user entries that earlier versions wrote should be cleaned up.

Today writeFreedesktop refreshes "applications/marivel.desktop" under the data home with desktopEntryText(executable) on every start. It also writes the mime package and the icon, and it runs the cache updaters when something changed. It makes no distinction between a packaged install and a portable build. Because the file's id matches what the package probably installs system-wide, the per-user copy wins the lookup and survives uninstall. That is the cause of the problem. The header will gain an `installed` flag and two path constants, kInstalledEntryPath and kPortableEntryPath.

On every run I first try to remove the old per-user entry. I delete it only when it is exactly what an earlier version would have written. A user's own hand-made launcher under that name must survive. Earlier versions wrote it for whatever executable happened to be running, so I compare with the Exec line stripped from both sides: the file on disk and desktopEntryText(QString()). A missing or unreadable file just counts as "not removed". After that, an installed program returns true straight away. When it did remove the old entry it still kicks update-desktop-database, if runCacheUpdaters is set, so the menu forgets the stale entry. A portable build writes "marivel-portable.desktop" instead. That entry is the same text with its Name changed to "Marivel (portable)", so both copies stay distinguishable in an "Open with" menu. The removal counts as a change, so the caches are refreshed.

I considered just stopping writes when installed. That would leave the stale file from older versions in place, and it would keep doing the harm. Deleting the file unconditionally would destroy user customisations, which is why the comparison is exact apart from Exec. One edge case is that the Name replacement depends on the exact line "\nName=Marivel\n" in desktopEntryText. If that text ever changes, portableEntryText silently stops renaming, so a test should check for the portable name.

Tests should cover a table of cases: installed or portable, crossed with no prior file, an earlier generated file, or a user's own file. The user's file has to survive byte for byte. The earlier file has to go in both modes. The portable entry has to exist only for portable builds, carrying the quoted Exec and the portable Name. The existing tests have to read from the portable path now. The header comment also needs rewriting to describe the two modes.